The drug-list test only counts the rows in the March 2011 half-month history of ARTICLE_NZOK and checks that there are 400. A history copy with the wrong codes, flags or reimbursements still passes. The test should instead check that the history rows match the expected drug rows exactly, column by column, as the other history checks already do.

Right now the test in DrugListEndsWithTheListedDrugsActiveAndTheOthersInactive looks up the period key with March2011Period and asserts that it is not empty. It then compares a COUNT(*) from NHIF_ART_NZOK_HIST for that period to the string "400". That only checks the size, not the content. Meanwhile it already builds `expected` for the live ARTICLE_NZOK check on NZOK_CODE, IS_ACTIVE, REINBURSEMENT, IS_FREE, IS_FULLY_PAID and IS_DIVISIBLE. The history copy should hold those same six columns for the half month 1-15 March 2011.

The other history checks repeat the same steps: look up the period, assert it exists, filter by NHIF_PERIOD_ID, then call SameRows. So I'm folding those steps into one fixture helper, MarchHistory. It takes a select with %1 for the table, the table name, the column count and the expected rows. It returns an AssertionResult, so a missing period becomes a readable failure rather than an ASSERT that ends the test early. SameRows has to move above the fixture so the helper can call it. The drug-disease, prescription-type, age and disease tests switch to the helper as well. With this, the drug test pins the exact set of six-column rows in the history, in any order.